Today every picture that gets refused before decoding is reported as "too large". That covers a file longer than its pixels could need and a JPEG with too many scans, so the floor-plan warning tells the user the wrong limit. Each refusal should carry its own status, and the warning should name the bound that was actually passed, so users know what to fix.

Right now the inspector's `refuse` always sets `Verdict::TooLarge`. That happens whether the extent is over the bounds, the file is longer than its coded pixels plus `MaxPictureMetadata`, there are too many bytes before the pixels, or there are more than `MaxJpegScans` scans. In this file `checked` maps `Verdict::TooLarge` to `pastBounds`, and `pastBounds` hard-codes `PictureStatus::TooLarge`. So the three causes merge into one status. My plan is to have `refuse` take the verdict, add `TooLong` and `TooManyScans` verdicts, and let `pastBounds` take the status to report rather than fixing it. I prefer threading the status through one helper over writing a separate helper for each cause, because the debug message and the empty-image return stay in one place. The check on the decoded size before `reader` reads it stays `TooLarge`. The pnm parser's early-exit test must now look for `TooLong`, since its number reading stops at the room before the pixels.

The warning dialog becomes a switch with a text for each status. It passes the path and the numbers in one `arg` call, so a "%2" in a file name is left alone. Tests should expect `TooLong` for the overlong PNG, the GIF and JPEG padding cases, the plain PGM whitespace case and the run of 0xff bytes. They should expect `TooManyScans` for the 65-scan and 2000-scan JPEGs.